At every start the menu validity dates are meant to be switched off when neither date was set, then preset to today and today plus the valid-days count. That rule should live in one place, so that anything else that loads the data file gets the same dates as the main window.

Today takeLoadedData presets the dates inline. It sets MenuDateFrom to the floor of the current clock time as a real, and MenuDateTo to that plus MenuValidDays. The rule that unset dates switch the feature off, dropUnsetMenuDates, lives in the settings code. Here it would have to run before the preset, because once both dates hold today's values they no longer look unset. I should check whether it already runs at startup. If it does not, MenuDatesOn can survive with no dates. A command-line path that renders documents from the data folder would probably copy this startup logic by hand and drift.

So I am putting the whole sequence into startUpMenuDates(Settings&, const QDate& today) next to dropUnsetMenuDates. It drops unset dates, then presets from today at midnight. Taking a QDate instead of the clock keeps it deterministic, and building QDateTime(today, QTime()) replaces the floor. The form then only passes m_env.clock.now().date(). A test should check two things. With both dates unset and MenuDatesOn true, the flag ends up false and the dates become today and today plus MenuValidDays. With dates set, the flag is left as it is.